The test fixture that turns the undo log off writes its settings to a JSON file under /tmp, named after the process id, and deletes the file afterwards. Tests should not touch the disk for this. Settings held only in memory are enough. A run then leaves nothing behind if it crashes, and tests avoid hard-coded paths and clashes over files.

Right now QuietSettings builds a path from "/tmp/glimra-entity-" and getpid(), creates a CSettingsStore on that path on the heap, and installs it with SetProfileStore. It then writes Undo/Logging as false. The destructor uninstalls the store, resets it, and calls std::remove on the file. If a test aborts before the destructor runs, the file stays behind. The fixed /tmp also ignores TMPDIR. A per-process filename doesn't help if two fixtures are alive at once in the same process. The comment I'm writing says a store without a file writes nothing, so a CSettingsStore built from an empty CString should keep values in memory only. I should still check that in CSettingsStore.

That lets me make the store a plain member, m_store{CString()}, and pass &m_store to SetProfileStore. The destructor only needs to clear the global pointer. The member outlives that call because members are destroyed after the destructor body runs. The string, path and unique_ptr handling all go away, and so do the <cstdio>, <string> and <unistd.h> includes. <memory> stays for the other fixtures. Tests that use QuietSettings should still see undo logging off. It is worth confirming that no setting is written to disk.